When pages are rendered for output other than the on-screen preview (PDF, print, image export), the page prefetch decodes pictures on worker threads. After that, all turning, cropping and shrinking of each bitmap to its cell, and for PDF the JPEG encoding, happens serially on the drawing thread. Large photos therefore keep full-size bitmaps alive until they are drawn, and the costly per-picture work does not run in parallel. The picture should reach the drawing thread already made ready for its cell, and already encoded for a PDF page. The drawn result and the drawing order must stay the same as a serial render.

Today a TCellRequest carries only the record, path, decode hints, paper colour and fitInside. DecodeCellRequest returns a TDecodedPicture, and TPictureSource::Get hands DrawPage that raw decoded bitmap. Every step that fits the bitmap to the cell waits for the drawing thread. The request does not know where the picture will go, so a worker has no way to do that work. My plan is to give the request an optional plan from the cell header: a planned flag plus a TCellPicturePlan. I also add a TCellPicture result that holds either the decoded picture or a prepared one, and a PrepareCellRequest that any thread can run because it reads only the request. Since the plan becomes part of the request, the defaulted operator== now includes it, and matching a prefetched slot compares it too.

I keep the preview path alone. Get stays as it is, and GetPrepared gets a default that wraps Get and leaves prepared false, so DrawCell prepares the bitmap itself as before. Only the prefetching source overrides GetPrepared. The logo and unannounced requests still go through Get, or get prepared on the spot. "Missing" needs care: once a picture is prepared the decoded bitmap is dropped, and after JPEG encoding the ready bitmap may be dropped as well. So a missing picture means no ready bitmap and no encoded data, and the unreadable-file report must use that test instead of checking the decoded bitmap.

Encoding only applies with jpegQuality above 0 and no shadow, because a shadow has to be composed with the picture. A fit that draws nothing is left unprepared. DrawPage, the prefetch source and PageCellRequests all have to change together. Tests should pin down that pixel output matches a serial render with and without a plan, and that unreadable files are still reported.